When another workstation deletes a record that a grid already has loaded, the row is still listed. Today it shows as an empty row that still looks like a record, and its cells can still be edited. The row should instead say plainly that the record has been deleted, and it should no longer accept edits. That keeps users from thinking the record is still there and from editing one that no longer exists.

Right now DatasetModel::data hands every valid cell straight to the dataset's displayText and the other role handlers. When a row's record has been removed by another connection, those come back empty, so the grid draws a blank row that looks like a real one. flags() grants ItemIsEditable whenever the column and the field are both writable. It never asks whether the row still exists. The dataset can already tell me per row through rowRemovedElsewhere.

I'll check rowRemovedElsewhere early in data(), after fieldIndex has been validated. For such a row, column 0's DisplayRole returns a fixed notice, 记录已被删除, kept as a file-local constant. Every other role and column returns an empty QVariant, so no stale alignment, colour or edit text leaks through. In flags() the same check keeps ItemIsEditable off. I prefer this to dropping the row from the model because the user gets to see what became of it and row indices stay stable. A test should mark a row removed elsewhere and then check three things: column 0 shows the notice, the other columns are empty, and the row is not editable.